The lobby's report-style list views (rank list, game record list, pro room list) each carry their own copy of the same code: building columns from a table, restoring saved column widths, saving widths back to settings, and appending rows. The copies have already drifted slightly, and any fix must now be made in several places. I want one shared implementation used by all of these views. Each view must keep its current behaviour, including which saved width strings it accepts, its saved string format, and the rank view always storing its hidden last column as 0.

Right now the rank view's OnInitialUpdate starts from the default widths in its local kColumnTable. It reads the stored width setting through CFieldTokenizer and uses it only when the token count equals kColumns. It inserts the columns only when the header is missing or has no items, then ORs 0x68 into the extended style. SaveColumnWidths builds a string that starts with "|" and appends each width followed by "|", writing 0 for the last column. AddRows inserts each row's first column text as a new item and sets the remaining kColumns − 1 subitems from row.Columns(). The game record view and the pro room view hold near copies of all three pieces, each with its own private Column struct.

The copies differ in small ways, and a shared helper has to keep those differences. The pro room view accepts any non-empty stored string whatever its field count. The record view and the rank view require an exact count. Only the rank view zeroes a column when saving. So I'm moving the column description into a shared struct. The helper takes an explicit rule for stored widths and an optional column to zero, rather than quietly adopting one view's policy. The record view's table has an extra field index, so the shared struct needs room for it; the rank table can leave it unset.

The shared version of the exact-count rule also skips an empty stored string. The rank view never checked for that before. An empty string probably tokenizes to a count that can't equal kColumns, so this should make no difference, but I want to confirm how CFieldTokenizer counts an empty string. The rank view gets its frame once and passes an empty CString when there is no frame. With an empty string the defaults are used, which matches the old path where the frame lookup failed.

For rows, the shared helper takes a span of texts and uses its length as the column count, instead of looping to kColumns. row.Columns() returns a seven-element array, and the rank table has seven entries, so nothing changes here. A mismatch would silently add or drop subitems, though, so I want the two sizes to stay in step. The record view maps table fields to row fields, so it has to fill a kColumns-sized array first. The column style constant should sit in one place with a comment saying what 0x68 turns on.

Tests should pin the saved format exactly: the leading "|", a "|" after every width, and 0 at the rank view's last position. Under the exact-count rule, a stored string with too few fields must fall back to the defaults, while the not-empty rule must use it. Columns must not be inserted twice when the header already has items. Appending a row must put the first text in the item and the rest in consecutive subitems.